Some files in the tree are not formatted to the project's style, so they show up as noise whenever someone runs the formatter. One fuzz harness wraps a long comparison with the operator left at the line end, and it also splits a Check call that would fit on one line. Those lines should match the formatter's output so that later edits produce only meaningful differences.

This harness has two spots the formatter would rewrite. The first is the loop that grows the names buffer while GetPrivateProfileSectionNamesA returns names.size() - 2. It breaks after the call with "==" left at the end of the first line, after the closing parenthesis of the call. The current style seems to put binary operators at the start of a continuation line rather than the end. The same convention appears in the registry fuzzer's "== ERROR_SUCCESS" and in the cookie checks with a leading "||". So I move the break to just before "==". The second spot is the "deleted value still reads back" Check. It fits within the column limit, so it is joined onto one line.

Nothing about behaviour changes. The comparison, the doubling of the buffer, the termination check and the messages all stay exactly as they are. No test needs to change. The only thing worth confirming is that re-running the formatter leaves this file untouched afterwards.